The game object owns the grid window's engine half. It calls into that window to resume a paused game and to clear highlighting, and it reads the settings from it. This ties the game core to one desktop view. The grid window should become a face over the game, with no part of the game. Pausing and resuming should behave as before: the grid is hidden, the clock stops, and it restarts unless the puzzle is solved. Undo, redo, start over, check solution and hints must still resume a paused game. Starting over must still clear the highlighting.

Today every command in this file resumes the game through my_grid.resume_game(): undo, redo, undo_until_ok, start_over, check_solution and hint. start_over also clears highlighting through my_grid.clear_highlight_state(). The paused flag therefore lives in the grid window, and the game has to hold a GridWindow member to reach it. The messages header is also included from game/, though its new place is strategy/. Together these keep the game tied to the window, and the window is meant to move into the view library.

I'm moving the paused state onto Game itself, in a my_paused flag with pause_game and resume_game. resume_game does nothing unless the game is paused. It clears the flag, restarts the clock only if the current board is unsolved, and repaints. So here each call becomes a plain resume_game(). The guards around the calls stay as they are, including hint's test that leaves the game paused when the hint command would refuse. For highlighting, the game no longer knows the grid window. I could hand it a callback, but a listener interface that the window implements is simpler. start_over calls highlighting_reset on my_listener when one is set, and new_game_step does the same. A game with no listener simply skips the call. The include moves to strategy/game_messages.h.

The other files follow the same path. find_my_mistake and where_to_look call game.resume_game(), and recent-game saving uses settings() instead of the grid's. The grid window probably also needs to run its own commands before it asks the game, and to hold the printing commands. That still needs a look. Tests should check three things. Undo on a paused game clears the pause and restarts the clock, but not when the puzzle is solved. A hint the command refuses leaves the game paused. Start over notifies the listener, and works with none attached.